While a draft loads, or while its teams or turn number are refreshed, the program's shared draft settings are changed in place, field by field. Anything that reads them in between, such as the draft model cache, the watch list, punts, picks or turn history, can see a half-filled record: a fresh template id with empty or stale teams and turn number. Draft settings should only ever change as a whole: readers see either the old complete settings or the new complete ones. The settings should also not be editable in place from arbitrary code.

Right now `ProgramState` exposes `draftSettings` as a public optional. `loadDraft` starts by assigning an empty `DraftSettings{}` into it and then fills that live object through a reference. It calls `loadTeams` and `loadTurnNumber`, and both also write into `*state.draftSettings` directly. So from the first assignment until the turn number is derived, the state holds a record with the new `template_id` and default or partial contents. In this file, `currentDraftModel` keys the cache on `draftSettings->template_id` and projection year and then runs `readSettings` over whatever the settings hold. A model built or refreshed in that window would pick up incomplete settings.

One obvious fix is to keep the public field and have `loadDraft` fill a local `DraftSettings` and assign it at the end. That closes this one path, but nothing stops the next helper from taking `*state.draftSettings` by mutable reference again, as `loadTeams` and `loadTurnNumber` do today. I'd rather make the settings read-only from outside. Readers go through an accessor, `state.draftSettings()`, and writers hand over a finished value through a single replace operation on the state. In the loader I pull the team and turn-number reading out into helpers that work on a local `DraftSettings`. `loadDraft` builds the whole record and then stores it once. `loadTeams` and `loadTurnNumber` copy the current settings, update the copy, and store it back. The one rule to keep is that `loadTeams` only stores the copy when the team read succeeds. A failed read must leave the held settings untouched.

Every reader has to move to the accessor form. In this file that means `readDraftModel`, `currentDraftModel` and `heldModelIsCurrent`. They keep the same truthiness check and `->template_id` use, so their behaviour should not change. The same mechanical update is needed for picks, the watch list, punts and turn history, and I still need to look for any remaining direct uses of the field. `savePunts` binds a const reference to the settings, so the accessor needs to give const access that stays valid for the duration of that call.

Tests should check three things. After `loadDraft`, the held settings carry the new template's teams and turn number together. A failed team read in `loadTeams` leaves the previous teams in place. `heldModelIsCurrent` and `currentDraftModel` still return false or null when no draft settings are held.